The birthday message dialog, like the other windows in the application, is built for a fixed design size and does not adapt to larger or high-density screens. On a big monitor it opens small. Its headings and the emphasised label are sized relative to the desktop font, so they drift from the intended design depending on the user's font settings. The email button icons are rasterised once at a fixed size. The dialog should open scaled to suit the screen, with text and icons that stay crisp and in proportion, and look the same as the other windows.

Right now FrmMsg sets a fixed size of 520 by 340. Its two headings are painted in paintEvent with the widget font scaled by 1.3 in points. The LblADsvs label uses the font scaled by 1.15 in points. The email buttons get a pixmap rendered from correo.svg at 28 by 28 for the device pixel ratio read once in the constructor. Every size therefore depends on whatever point size the desktop font has, and nothing grows with the screen. If the dialog is enlarged, the prerendered icon pixmap would just be stretched.

The other windows are moving to a shared approach. Each one fixes its base font through Aspecto::FijarLetraBase and calls Escalador::AjustarAPantalla in showEvent before handing on to the base class. FrmDatos, VentanaImportar and VentanaComprobacion all do this. I want FrmMsg to follow the same pattern rather than invent its own. So I call FijarLetraBase right after setFixedSize and add a showEvent override that scales to the screen and then calls QDialog::showEvent. The header still needs that declaration. The text sizes become pixel sizes from Aspecto's scale steps: kLetraPaso1 for the label and kLetraPaso2 for the headings. They are then design pixels, independent of the desktop's point size.

The headings are painted by hand, so the window's scaling won't reach them by itself. I have paintEvent scale the painter by Escalador::FactorDe(this) after the background has filled rect(). The heading coordinates stay in design pixels and the text draws as vectors at the right size. The background render must happen before the scale, because it already uses the real rect; scaling first would draw it oversized. For the buttons I hand QIcon the SVG path directly so the SVG icon engine renders at whatever size is asked for. That makes the dpr local unnecessary. The icon size stays 28 by 28 in design units, and I still need to check how the scaler treats it.

A test should confirm that, after showing on a screen larger than the design, the dialog's size follows the factor FactorDe reports. It should also confirm that LblADsvs uses the kLetraPaso1 pixel size whatever the application font point size is. A render check at factor 1 should match the previous layout positions of the headings. The buttons' icons should come from the scalable engine, not a fixed pixmap.